When the hex viewer window is made shorter, the scrollbar keeps the range and page step it had at the taller size. The last rows of a file can then no longer be scrolled into view, and Page Down jumps more rows than the pane shows. Resizing should keep every row reachable.

Today a resize to a smaller height leaves the scrollbar's maximum and pageStep at the values set when the view was handed over at the larger size. An existing test even pins that down: it checks the maximum is unchanged and that Page Down moves by the old page. With fewer visible rows than the old page, the bottom of the file falls past the scroll range and paging skips content. The fix is to recompute the range and page step from the current number of visible rows whenever the viewport height changes. I do that in the resize path rather than keeping the old handover values, because those values only match one height.

The test should load 1000 rows of 16 bytes and shrink the window to its minimum height. It should then assert that pageStep equals the visible row count and that the maximum is 1000 − rows + 1, which probably leaves a partial last row reachable. It should also check that Page Down advances by exactly `rows`. The test name changes to describe this behavior.